Month dots are computed from full calendar occurrences, even though they need only each event's start, end, all-day flag and color. Building complete occurrences for every event in the month window is needless work. This matters most when the month is recomputed often. The ical-backed store should answer a lighter query with just those fields, with results in the same order and under the same checks as the full query.

Today IcalCalendarStore::occurrences does three things before it returns snap->occurrences(start, end). It returns empty when there is no snapshot. It queues startLoad once if the system zone differs from the snapshot's floating zone. It calls expandAhead to expand neighbouring months. The month dot code now wants a span-only query that Snapshot can answer through spans(). That query must behave the same way: it must trigger the zone reload and the look-ahead expansion too. Otherwise switching the month view to the lighter query would quietly stop the reload and the prefetch from happening.

Copying those checks into a second method would let the two drift apart. So I'll move them into one private helper, queried, which returns the snapshot or null. occurrences and spans each call it and map the null case to an empty vector. One difference: expandAhead will now run before the snapshot is read rather than after. That should be harmless because the snapshot is const, but it deserves a look. The header needs the new override and the helper declared. A test should check that spans and occurrences give matching start, end and color in the same order. It should also check that a zone change still causes a single reload when only spans is called.